When velmora is started from a script or shortcut with -vc, recording begins at once. There is no way to get a countdown for just that run, so the user has no time to switch to the window or arrange the screen first. Options only keeps the usual countdown, and it cannot go beyond a few seconds. I would like a `delay=SECONDS` command-line parameter that counts down on screen before each recording of the run starts. It should accept whole seconds from 0 to 600 and should not change the stored setting. A bad value should stop the program with a clear message, as `format=` already does. The parameter should be listed in the usage text and in --help, and it should be passed on when the recording is handed to a copy that is already running.

Right now the command-line reader recognises `-vc`, `path=`, `time=`, `format=` and `window=`. The settings file is getting a stored `Countdown` that is clamped to `kMaxCountdown`. It is also getting a per-run `RunCountdown` optional, plus `RunCountdownSeconds`, which prefers the run value over the stored one. No parameter sets `RunCountdown` yet, so the run override can never be reached from the command line. This file has to supply that parameter.

I'm following the pattern `format=` already uses. `ReadCommandLine` only stores a value when it parses. `InvalidParameter` refuses a bad one before the program starts, so reading can stay quiet. I want one small helper in the anonymous namespace that turns the text after `delay=` into seconds. It uses `platform::ParseProfileInt` and accepts only 0 through `kMaxRunCountdown`, inclusive at both ends. Both the reader and the validator call it, so they cannot disagree about what counts as valid. I'm not clamping the way the stored countdown is clamped. A typo like `delay=6000` on a command line should be reported, not quietly turned into 600. Options keeps its lower limit. The run limit is separate because someone scripting a run may reasonably want minutes.

The error message names the parameter exactly as typed and states the range using `kMaxRunCountdown`, so the text follows the constant. Matching uses the lowercased parameter, like the other switches. The value itself is taken with `substr(6)` from the original text. A bare `delay=` gives an empty string. That should fail to parse and be refused, but I need to check that `ParseProfileInt` really rejects empty text, a sign, or trailing junk. If it accepts something like "5s", the validator would let it through. Negative numbers are refused explicitly.

Several other places need to know about `delay=`. `UnknownParameter` has to skip it, or it would be reported as a typo and the program would refuse to start. `HandRecordingToRunningCopy` has to forward it next to `time=` and `format=`. That way a second invocation passes its countdown to the copy that is already running, and I'll need to check that the receiving side reads it through `ReadCommandLine`. The usage string is getting long, so `window=` moves onto a continuation line. The help text gets an entry saying the delay applies to each recording of this run, from 0 to 600, and that Options keeps the usual one. The header comments that list the parameters also need `delay=`.

Some things are outside this file. Whatever starts a recording should ask `RunCountdownSeconds` rather than read `Countdown` directly, or the override will have no effect. And because the value is per run, nothing should write `RunCountdown` back to the file. `WriteSettings` only writes `Countdown`, which is correct.

Tests should cover several cases. `delay=0` and `delay=600` are accepted and set `RunCountdown`. `delay=601`, `delay=-1`, `delay=` and `delay=abc` each produce the `InvalidParameter` message and leave `RunCountdown` empty. Mixed case like `DELAY=5` is accepted. `UnknownParameter` passes `delay=` through. The handed-on parameter list includes it unchanged. `RunCountdownSeconds` returns the run value when one is set and the stored `Countdown` otherwise.